Each CLI subcommand (templates, layout, watch, preview, calibrate and probably others) parses its own arguments with a hand-written loop. The loops disagree on details, such as whether "--" ends options and how a missing value is reported. The subcommands should share one consistent argument parser, with the error messages users see today left unchanged.

In runTemplates I walk the args myself. "--store" takes the next argument, or prints "templates: --store needs a path" and returns 2 if nothing follows it. Any other "--" word prints "templates: unexpected option" and returns 2. Everything else collects into words, whose first entry becomes the action. The other commands repeat this pattern with small variations. Layout honours "--" so that a photo name starting with "--" still counts as a photo. Watch takes exactly one folder. Preview takes no positionals at all. I want these rules declared once instead of re-coded per command, so I'm moving everything onto a shared CommandLine that builds on QCommandLineOption. Each command passes its option list and the number of positionals it allows: kAnyNumber, 1 or 0, plus a flag for the "--" handling that layout needs.

For templates, the parser has to tell a missing value apart from an unexpected option. Only then can both existing messages survive, so CommandLine needs missingValue() alongside unexpected(). If no --store is given, the default store path must still apply. Tests should pin down the following. "templates --store" with nothing after it gives the path message and exit code 2. An unknown "--foo" is named in the error. Plain words still reach the action in their original order.